In BoxedLine, ordering the box-edge crossings of a segment goes through the general library sort. The set is tiny, and this runs for every segment drawn. The crossings should be ordered along the segment's direction with no general sort call, and the output should stay exactly as it is.

At present each crossing is given a key: its x or y coordinate, picked by whichever of dx or dy is larger in magnitude, and multiplied by a sign so the key grows in the direction of travel. std::sort then orders the first n entries by that key, and pressed is called for each one in turn. The comment I am adding says there are at most four crossings, so calling the general sort on that many items, with a lambda comparator, every time a segment is drawn is heavier than it needs to be.

I will use a plain insertion sort over the first n entries, swapping a crossing backward while its key is strictly less than the one before it. For at most four elements this is simpler and cheap. It is also stable, while std::sort is not, so crossings with equal keys now keep their insertion order. std::swap needs <utility>. A test should check that crossings come out ordered for all four directions of travel, including steep segments where the y key is used, and for n of 0 and 1.